The upgrade dialog writes any package to any adapter, even when the file is for another device type, and nobody is asked. Its version questions also fail to say which adapter they mean, which is confusing in a batch where they come one after another. Failure messages vanish once their box is closed. A failed row's bar looks much like a half-finished one. The MAC column can be cut off, so adapters look alike. The dialog should ask before writing a mismatched package, name the device in every question, keep failure text in the log, mark failed rows clearly, and show serial numbers in full.

Right now `confirmVersion` only compares versions. If the package is newer it returns true without a word. If it is equal or older it asks "升级包版本与设备版本一致,是否选择升级!" or "升级包版本过低是否选择升级!". If the version cannot be read it shows "设备信息异常,无法生升级!". None of these texts says which row is meant, and the package's category is never checked against the device type. On failure, `endFailedUpgrade` sets the row's bar format to "升级失败" and leaves the value wherever it stopped. The log gets "升级中断。" only when the upgrade was cancelled or there is no box text, so what the box said is lost once it closes. The header stretches every column but the select and progress columns, so a long MAC can be clipped.

I want each question to start with the device and a newline. The device part is "设备<type>(MAC:<mac>)", built from the type and MAC cells. Before the version check I add a category check using `categoryFits(m_file.category(), type)`. On a mismatch it shows a warning with Yes/No, where No is the default, and says "升级包的类别是X,设备类型是Y,两者不符。是否仍要升级?". A decline logs "<device>: 升级包类别不符,未升级。" and returns false. An accept goes on to the version comparison, so a file that is both foreign and older still gets both questions. I chose to ask rather than refuse outright, because in the dialog a person is present. The command line is different: there, `--yes` alone must not cover a category mismatch, and a separate `--any-category` flag is needed. Its tests now pass that flag wherever a TBC-U100 file meets a TBC-U200.

The matching rules need to be exact. An empty category in the file fits anything. An empty device type fits nothing. The comparison ignores case, and the category must appear as a whole word or inside parentheses, so "TBC-U10" does not match "TBC-U100". Those cases belong in the upgrade-file unit test.

For failures, the row should get a full bar, the format "失败" and a red style sheet. When the box has text, that same text, trimmed, also goes to the log. `startUpgrade` has to clear the style sheet, or a red bar from an earlier failure would stay on a row that is now running. For the header, every column now sizes to its contents, the type column stretches to take the leftover space, and the select and progress columns stay fixed.

In this dialog test, the version data rows now expect the device prefix, and so does the unreadable-version row and the declined batch row in `declinedRowsAreNotPartOfTheBatch`. `everyFailureEndsTheUpgrade` checks that the log's last line equals the box text after the "|", and that the format is "失败". `versionAfterTheRestart` checks that the value is 100 either way, that a failure shows "失败" where a success shows "%p%", and that the red rgb(230, 60, 60) style appears only on failure.

A new test, `categoryQuestion`, runs declined and accepted. It uses a simulated "TBC-U200 Coupler" and a TBC-U100 file at version 9.0.0, high enough that no version question can appear. It checks that the MAC column is wider than its text, that exactly the category box appears, that 0xA0 is requested only after a yes, and that a no leaves the decline line at the end of the log. After each run, `verifyIdle(1)` confirms the dialog is back to rest.